An RTF font table can contain an entry that has a number but no name, such as {\f0;}. When the text selects that font with \f0, the importer should not treat the empty entry as a real font. It should fall back the same way it does for an unknown font number, and it should still import the text that follows that font switch.

SelectFont walks fonts_ and returns true on the first entry whose number matches. It then copies entry.name into font_ through SetPascalName and sets char_set. A table entry like {\f0;} still gets recorded with an empty name, so \f0 "succeeds" and gives the run an empty font name. I am not sure what a later consumer does with an empty Pascal name. Most likely it is at best a font that cannot be rendered, so it is worth ruling out. The narrowest fix is to require a non-empty name in the match. A nameless entry then falls through to whatever SelectFont already does when nothing matches. I could instead drop nameless entries when the table is read, but keeping them in the list leaves table parsing untouched.

The test belongs in the hostile-sources table. It uses a font table with a nameless \f0 ahead of named \f1 and \f2 and switches between all three. It should show that the text "abc" survives in full. I will still need to check that the fallback path for an unmatched font leaves font_ sensible.